Tooltips in the Feret results quote figures in full. One is the exact mean 2(a+b)/π and another is the standard error of the last run. With large inputs such as a = b = 1e200, the fixed-decimal figure runs to hundreds of digits, and the tip line goes far off the screen. Long figures quoted in a sentence should be shortened by the same rule that already shortens numbers in fields, with the ellipsis mark and scientific notation. The limit should count characters, not pixels. Shortening a text of 10^5 digits must also not mean measuring the whole text, or anything close to it.

`shortenedNumber` takes a `fits` predicate and asks `mostDigitsThatFit` for the longest candidate that passes. Right now `mostDigitsThatFit` does a plain binary search between `fewest` and `most`. Its first probe sits near the midpoint, so a 10^5-digit input builds and measures a candidate of about 50,000 digits, even when the answer is a dozen digits. That worked because the callers were pixel-width checks on short fields. For tips I want a character-count predicate, and I want every predicate to stay cheap on huge texts. My approach is to gallop first and then bisect. I try counts `low + step - 1` with `step` doubling, capped at `high`, until one fails, and then I run the binary search between the last success and that failure. A candidate tried this way is at most about twice the answer. The `tryCount` lambda keeps the best text, moving it, and it treats a null candidate as not fitting, just as the old loop did.

Next I add `shortenedTo(text, characters)`. It wraps `shortenedNumber` with a predicate that counts code points by skipping UTF-8 continuation bytes. Counting bytes would be wrong because the ellipsis mark "…" takes three bytes. It needs a new declaration in the header. The two notes in the mean calculation then pass their figures through it with `ui::kLongestFigure`.

`fittingText` in the UI gains a cheap pre-check. A candidate with more than four bytes per pixel of width cannot fit, so it is rejected without being measured. A test should pin the 1e200 case to "2(a+b)/π = 1.2732395447351627…E+200". The existing check that every tip line is at most 56 characters should keep passing for it.